The two statements that act on a chosen set of "otros ingresos" rows build their `IN (...)` id list in two separate places. One is the cancel update (`SentenciaCancelarOtrosIngresos`). The other is the check for rows already cancelled (`SentenciaOtrosIngresosCancelados`). The two copies have already drifted: one joins the marks with "," and the other with ", ". I want both statements to produce their id list the same way, so the cancel path and its verification cannot drift apart again. Their SQL and bound values should otherwise stay unchanged.

Right now `SentenciaCancelarOtrosIngresos` and `SentenciaOtrosIngresosCancelados` each repeat the same loop. It pushes one "?" per id into a `QStringList`, appends the id to the statement's `QVariantList` after the plantel and folio, and then joins the marks into the `%1` slot of the query. The only difference between them is the separator: the update joins with a bare comma, and the select joins with a comma and a space. SQL treats these the same, but it shows the two copies are already diverging. Any future fix to one copy, such as handling an empty list, would have to be remembered for the other.

I plan to pull the loop into a small helper in the anonymous namespace. It takes the ids and a reference to the params list, appends each id, and returns the joined marks with a single comma. The helper has to append to the caller's list rather than return a fresh one, because plantel and folio must stay first to match the "?" order in the query text. Each statement still builds its list with those two values, then calls the helper inside `.arg(...)`. The params are returned afterwards, so by then they hold the ids. The select's text changes from ", " to "," between marks, which is harmless.

An empty `ids` still yields `IN ()`, same as before. I am leaving that as it is here, though it is probably worth checking whether callers ever pass an empty list. A test should pin down the exact SQL text for a few ids and the bound values in order: plantel, folio, then the ids.